When a camera command sent from the live toolbar is refused, nothing happens and the user is not told. An ONVIF camera with no pan/tilt head refuses pan/tilt commands, so the user is left wondering. The user should see a tip saying the camera did not carry out the command.

Right now TvLiveToolbar::send posts a job to TvCallWorker, keyed by the camera's deviceId so one camera's commands keep their order. The job calls NxDataCenter::sendSelector and always returns 0. sendSelector returns void and discards selectorCall's result, so a refusal from the SDK never reaches the toolbar. I'm changing sendSelector to return that qint32, with -1 when there is no camera, and letting the job return it. I'm using the post overload that takes a context object and a completion callback, which probably delivers the result on the toolbar's thread. That keeps the UI work off the worker, and the context should drop the callback if the toolbar goes away.

Only negative results count as a refusal. On a refusal I log the selector, the result and the device id, then call showTip with TvTipMessage. I capture the id by value rather than through the camera pointer. Any other callers of sendSelector that relied on void still need a look. A test should send a pan/tilt command to the no-PTZ ONVIF simulator camera and check that the tip appears. It should also check that the PTZ camera shows no tip.